Several test suites write scratch files into fixed directory names under the system temp folder or the working directory. Examples are a fixed "dg_factories_missing_file", "view_<testname>", or a bare "nodal_view_test.pos" in whatever directory is current. When two test binaries, or two runs of the same suite, execute at once, they share and wipe each other's directories. The result is flaky failures. Each test that writes files should get its own fresh, unique directory that is cleaned up afterwards. The working directory should be restored even when an assertion fails.

In the factories tests, `ProblemsThatNeedAFileNameItWhenItIsMissing` and `ShockTubeIntegrationMeshWithoutElementsIsRefused` each build a path from `fs::temp_directory_path()` plus a fixed name. They `remove_all` and recreate it, `chdir` into it, and only at the very end `chdir` back and remove it. Two problems follow. The fixed name collides when another process runs the same suite, and one run's `remove_all` can delete the other's working directory mid-test. The restore and cleanup also sit after the body, so an early exit from a fatal assertion leaves the process in the scratch directory and leaks it. The MetricView fixture has the same fixed-name issue, using `view_<name>` under the current directory. The NodalView tests write `nodal_view_test.pos` wherever they happen to run.

I want one shared RAII helper, `dgtest::TempDir`, in a common test header. Its constructor creates a uniquely named directory from a prefix and switches the working directory into it. Its destructor switches back and removes the directory. Each test then becomes a single declaration, and cleanup happens on every exit path. A fixture member covers MetricView, since the member is constructed before the test body and destroyed after it.

The one place that builds a path with `::testing::TempDir()` instead of changing directory can simply add `getpid()` to its file name. The factories tests keep their `std::ofstream("t.msh")` and `fs::remove_all(c.file)` calls unchanged, because they work relative to the new current directory. The helper's name must be unique across processes, probably through the pid plus a counter or a random suffix. A check that two instances with the same prefix get different paths, and that the directory is gone and the original cwd is back after destruction, would pin down the behaviour.